The panel shows the running line by the run's own record count. Empty lines that end in a bare LF, and lone CRs, make that count drift from the line numbers a text editor shows. The panel's source view, and breakpoints given by editor line number, need each record's editor line. That lets them point at the right line of the file.

Today the Zeilenindex keeps, per record, only its offset in the copy, its length and the longest length so far. A record's number is its position in saetze. The script reader drops empty lines ended by a bare LF, and a lone CR also ends a line in an editor. So record numbers lag behind editor lines. Counting line breaks afterwards in the copied text would not work, because the copy no longer holds the skipped breaks. The reader that skips them is the only place that knows how many there were. So I have it count those breaks into a new DateiADO field, Umbrueche. Anhaengen then stamps each Satz with naechsteEditorzeile, which starts at 1, and advances it by Umbrueche. An accessor Editorzeile returns 0 outside 1..Zeilenanzahl.

Other pieces must follow. Laufstand gets an editorzeile field for the panel, and the panel's model switches to it. The --halt option takes editor lines. The reader that sets Umbrueche probably still needs a look, to check the BOM, CR LF and trailing-break cases. A test should feed mixed line ends through a run: a bare-LF empty line, a CR alone, a CR LF, a leading BOM and runs of empty lines. For each line the run takes, it should check that the editor line names the source view's line with the same text.